The launcher decides whether a folder is its own, and whether to mark a newly made folder as its own, with checks that compare resolved path strings and then reopen the folder by path to write the marker. If the folder is swapped between the check and the write, the marker can land in a folder that was never judged. Launcher folders should be judged by one rule, and the marker written only into the exact folder that passed it.

Today MarkOwnFolder goes ahead only when creation succeeded, or the folder already existed (183) and holds nothing. It then skips the default storage folder by comparing ResolvedOrAsWritten strings and skips folders where FolderTrustProblem is nonzero. After that it opens MarkerPath(folder) anew with FileWriter CreateNew. So the trust look and the write are two separate lookups by name. The default-folder test also depends on how the path resolves, not on which folder it really is. IsOwnFolder follows the same string comparison plus a marker-file check. Cleanup and RequireTrustedFolder each call the trust check in their own way, so the rules can drift apart.

I'll have MarkOwnFolder ask JudgeLauncherFolder with FolderUse::Use. It stops on any nonzero code, or when the judged identity equals platform::IdentityOfFolder(DefaultStorageFolder()). Otherwise it writes the marker with CreateFileInFolder against that identity, so nothing is written if the name now points elsewhere. DefaultStorageFolder and IsOwnFolder leave this file. Cleanup now relies on the judgment with FolderUse::Clean, and the test defines IsOwnFolder that way locally. I still need to check every caller of the old IsOwnFolder and the old headers. Tests should pin down several cases: a fresh empty folder gets the marker, the default storage folder never gets one, an untrusted folder gets none, a non-empty existing folder gets none, and a folder replaced after judging gets none.